The libFuzzer entry for the effect's state restore has its own private set of checks. It asserts that the restore consumes the whole chunk, that the state invariants hold, and that an unreadable blob leaves the saved state unchanged. These rules live only in the fuzzer, so the rest of the project cannot check them, and they drift as the state format and its size bounds change. The fuzzer should apply the same restore invariants as everything else, with only one place to define them.

Today the entry skips inputs larger than twice XmlStateBlob::kMaxTextBytes and copies the rest into an IStateChunk. It saves the effect's bytes before the restore and asks XmlStateBlob::Read whether the chunk is readable. It aborts if UnserializeEffectState returns anything other than chunk.Size(), then runs StateViolation. Last, it aborts if an unreadable chunk changed the saved bytes. It needs a local Saved helper, plus the IStateChunk, XmlStateBlob and vector includes, just for this.

The state code is moving. There is now a kMaxBlobBytes bound and an EffectStateLength query that reports how long a blob is. The reader is also replaced. The fuzzer's hard-coded size cap and its "whole chunk consumed" expectation are therefore guesses that can fall out of step. I want one function in StateInvariants.h that takes the effect and raw bytes and returns a violation text, empty if none. I'll call it CheckStateRestore. The fuzzer then only prints and aborts. The unit tests can probably call the same function on hand-made inputs, so a fuzz finding becomes a test case without anyone rewriting the checks. Whether that function still caps input size, and how it relates the consumed length to EffectStateLength, needs settling there.

The fuzzer's own logic shrinks to the violation print and abort. Its unused includes and the Saved helper go. A test should pin down that the shared check flags an unreadable chunk that alters the state. It should also flag a restore whose returned length disagrees with the chunk, and return empty for a normal saved state.